The race clock shows only elapsed time. It does not tell the player whether they are ahead of or behind their best lap's ghost, and it should show that gap beside the clock. The gap should change ten times a second so it stays readable, and it should disappear when there is nothing to compare against.

A best lap that is too long for the stored ghost format currently keeps no ghost, so there is nothing to race. In that case the ghost should be rebuilt from the lap's stored inputs, but only when replaying those inputs reproduces the best time exactly.

Right now the race does not own its clock. `Attach` takes a `Lap_Timer*` belonging to the view. `Reset`, `Step`, `Update_Rules` and `Stop` all reach through that pointer for the elapsed time, the best time and the running flag. `Reset` passes the stored ghost string straight to `Ghost_Start`. The nearest-piece search, a window from three pieces back to five ahead of `m_closest_segment`, is written inline inside `Update_Rules`. Nothing anywhere compares the craft's progress with the ghost's.

A gap is a value the race computes each step from its own state: the piece and fraction it just found, and the elapsed time. That belongs with the clock. So I'm moving the clock into the race as a plain `m_clock` value holding the elapsed time, best time, running flag and the shown gap. `Attach` drops its fourth argument. The view's `Lap_Timer` is then built with a pointer to `m_race.m_clock` and only draws it. I prefer this to keeping the pointer and pushing the gap out through it, because the headless tests can then read `race.m_clock` directly with no timer object.

For the gap I keep a table of where the ghost was at each moment. It is built once in `Reset`, after `Ghost_Start`, and queried with the craft's position along the course, `m_closest_segment + m_segment_fraction`, and the elapsed time. A NaN answer means no gap: there is no ghost, the ghost has not started, or it has already ended. In that case the gap is marked unknown and the refresh counter resets. Otherwise the shown value is only replaced when the counter runs out, every six steps, which is ten times a second. The first known value is shown at once. `Stop` clears the known flag so no gap lingers after the lap. Building that table needs the same nearest-piece search the rules use, so I'm lifting the search into a static `Nearest_Piece`. It takes the level, a point, and in/out piece and fraction, and returns the distance. `Update_Rules` then calls it with its current piece and fraction, which behaves the same as before.

The long-lap case is handled in `Reset`. When the stored ghost is empty but there are stored inputs and a positive best time, I rebuild the ghost. I decode the inputs and run them through a lap replay whose record has room for a sample on every frame the inputs can hold. I accept the result only if the replay finished and its time is bit-for-bit equal to `best_time`, which I compare with `memcmp`. Any tolerance would let mismatched inputs produce a ghost that never ran that lap. A decode failure or a mismatch leaves the ghost empty, so the race runs without one, as it does today. Replaying a whole lap on every restart would be wasteful, so I cache the result by course index and input string. The next race of the same lap reuses it.

Besides this file, the header needs the new members and signatures. The `stored_inputs` argument to `Reset` defaults to empty so existing callers still compile. `Game` has to build `Lap_Timer` from the race's clock. The rules test needs the three-argument `Attach` and should read `race.m_clock`. The drawing side of the timer probably needs a look so it can show the gap.

Tests should pin the gap on a straight twenty-piece course with a ghost moving half a unit per sample. At the ghost's own time it should read "0.00", and it should still read "0.00" within a hundredth. It should read "-0.42" when the craft is ahead, "+1.07" when behind, and "-0.01" half way between samples. Nothing should be shown before the ghost starts, after it ends, or with no ghost at all. One case should also use a ghost longer than the stored format can hold, which checks that the gap still works for a rebuilt ghost.